The number-text toolkit can write a value only with a fixed count of decimals or of significant digits. There is no way to get the shortest text that reads back to exactly the same double or float. Without it, copied results either lose precision or carry noise digits, such as 0.100000001 for the float 0.1F. The output should use the user's decimal separator and never show a minus sign on zero.

Today the file writes numbers through a `format` helper that calls `std::to_chars` with a `chars_format` style and a precision. It then passes the buffer through `localise` with the separator. `format_fixed` and `format_significant` build on that helper, and each takes a precision from the caller. Any precision I choose for a round-trip is wrong for some values. For floats in particular, formatting as a double exposes the widening noise. The calls I need are the `std::to_chars` overloads that take no format and no precision. They give the shortest round-trip text in the value's own type.

I will add a templated `shortest` helper beside `format`, so the double and float overloads each keep their own type. Like `format`, it returns an empty string for non-finite values and for a `to_chars` error. It hands off to `localise`, which I expect to handle the exponent style and drop the minus sign from zero. I still need to confirm that for -0.0 and for text such as 1e-08. Each type gets an overload with an explicit separator and one that uses `decimal_separator()`, and all four need declarations in the header.

Tests should pin down these cases:
- 0.1F gives "0.1"
- 1234.5 stays plain
- 1E-08 and 1E+20 get exponents
- -0.0 gives no sign
- infinities and NaN give empty text
- a custom separator is used in the output